The palette visibility tracker still treats the numeric, lyric and chord-name entry bars as toggleable palettes, and it hides one text bar when the other is shown. Those bars are docks of the frame and keep their own visibility. The tracker should handle only the floating palettes and should ignore the bar commands.

Right now kShowCommands holds eleven ids: the eight floating palettes plus kNumericInput, kLyricInput and kChordNameInput. Because of that, PaletteVisibility gives the entry bars slots. Its toggle also carries a special rule: showing kLyricInput calls closed on kChordNameInput, and the reverse. The entry bars are the frame's docks and follow their own visibility, so tracking them here duplicates state the frame already owns, and the two copies can drift apart. I'm cutting the array down to the eight palettes and deleting the mutual-exclusion lines from toggle. After that, slot returns nothing for the bar ids and toggle returns early, which matches the "unknown ids are ignored" behaviour. I'm not keeping the exclusion here and only dropping the slots, because with no slots that rule can't work anyway. If the bars still need to exclude each other, that belongs to the frame's dock handling, which I still need to check.

The header comment on toggle needs rewording to say that ids other than the floating palettes' show commands are ignored. The test should still check that the chord palette toggles and closes. It should also check that toggling kLyricInput leaves isShown false, which pins down that bar commands are no longer tracked.